The fake file system used by the intake tests wraps a real LinuxFileSystem and forwards every call to it by hand, even though it only changes move and the extended-attribute calls. Each new method on the file-system interface needs another forwarder. The fake should reuse the real behaviour directly and override only the calls it alters, so it cannot drift from the disk it stands for.

FakeFileSystem implements FileSystem and holds a LinuxFileSystem member, m_disk. It declares overrides for exists, isDirectory, isWritable, facts, realPath, readStart and createFolder that do nothing but pass through to m_disk. The only calls it really changes are move (it records moves and can inject a failure) and extendedAttribute and setExtendedAttribute (it can act as if attributes are unsupported). Composition makes every plain delegate boilerplate. I plan to derive FakeFileSystem from LinuxFileSystem, keep only those three overrides, and remove m_disk. For that, LinuxFileSystem must stop being final, and its header should say the derivation exists for the test double.

The remaining overrides still have to reach the real disk on their normal path. Their bodies probably call m_disk today, so they need to call the LinuxFileSystem base versions instead, and the deleted forwarders go from the source file too. LinuxFileSystem holds no state, so it is cheap to inherit from. The existing tests that use the fake should pass unchanged. While I am in the tests, the duplicated write helpers can move into a shared TestFiles helper.